The screenshot tool for the batch run captures the progress overlay mid-run, the overwrite question and the About box. It does not capture the overlay just after the user presses Cancel. It also does not capture the error box a user sees when a file in the list is not a RAW file. The error box now names the failing file and gives the reason in words, so it is worth showing. Extend the tool so these two screens are saved alongside the existing three and can be checked in the same Xvfb run.

Today the callback that fires while the batch runs waits briefly, saves batch-progress.png from the form's frame geometry, and then clicks the overlay's only push button, which is Cancel. Nothing is captured after that click. The cancelling state is the one I want, but the button's click only changes widget state. The screen will not show that state until a paint happens. So I will keep a pointer to the TProgressPanel, click its button, and call repaint() on the overlay so it paints synchronously. Only then do I grab the frame into batch-cancelling.png. The run cannot finish before this thread's event loop runs again, so this image shows the overlay as it looks right after Cancel and not the form with the overlay gone. That reasoning belongs in a comment. The header comment at the top also needs to list the new images.

For the error box I need a file the developer rejects. I will copy the test data file raw/not-a-raw.cr2 into the RAW folder as IMG_0109.CR2, removing any stale copy first, because QFile::copy will not overwrite. Then I add it with form.AddFiles inside RunCommand. The box is a TMessageDialog, so OnNextModal can wait a moment, capture the union of the form's frame and the box's frame, save error-box.png, and accept the box. That needs the ErrorDisplay header. The capture area is the union because the box may extend past the main window.

The tool's exit code is already the and-ed result of every Save, so both new saves feed into it. A missing image then fails the script. The test suites, rather than this tool, pin down the actual wording: the file name plus "not a RAW file that can be read".